The journal's folder path and its options built from the settings are defined twice, once for the command line and once for the desktop session, with identical bodies. These should live in one place in the edits layer that both front ends use. Then a change to where the journal lives or how many batches it keeps cannot drift between them.

This header, the session's save-journal header, declares JournalFolderPath and JournalOptionsOfSettings. The session source defines them: the folder returns JournalFolder(), and the options read key::JournalKeep through KeyAccess into edits::KeepingBatches. The command-line code declares and defines the same two functions with the same bodies in its own namespace. Keeping two copies in step by hand is fragile, and the journal dialog reaches into session:: to get the folder and the options. Both copies depend only on the key store, paths and settings keys, so I will move one definition under edits and include it from both headers. That way callers that include either header still see it. A third copy per front end, or a shared helper inside one front end, would keep the cross-dependency.

The declarations come out of both headers. Both source files lose their definitions and their includes of key_store, paths and settings_keys. Every caller becomes edits::: PageSaveJournal::Attach, JournalPlans, JournaledWrites::Begin, RunHistory, RunUndo and the TFmJournal constructor and undoBatch. The new edits file will need those includes and the link dependency on the platform code, and that still needs a check. A test should confirm that both front ends resolve the same folder and the same batch limit from JournalKeep.